Progress for parameter transfers is named by passing free-form strings around: desktop widget names and translatable phrases share one parameter. The terminal then runs every one through translation. Each operation should instead be identified by what it is, with the label worked out in one place.

Right now FetchSysPara takes a std::string_view bar that defaults to kSysProgressBar, which holds "ProgressSysBar", a desktop control name. TakeUnnamedSysPara passes kSysReadFirstBar instead, which is a TrMark phrase. That string travels through GuardedTransfer and ReceiveParameterBlock down to setProgressValue. TerminalUi then calls Tr on whatever it receives, on the assumption that a control name comes through unchanged. So two different kinds of name share one string parameter. Any caller can pass any string, and the parameter screen lists the bar constants directly. I am replacing the string with a Job enum: Job::SysPara is the default and Job::SysParaReadFirst is used for the read before a send. The label is worked out in one switch in the terminal UI. There, control names come back as they are and only the worded jobs go through Tr.

The axis header gets the same treatment with Job::AxPara and Job::AxParaReadFirst. I also need to update SendSysPara and ReceiveParameterBlock, and change the screen traits from progressBars to progressJobs. That screen still refers to "ProgressSysBar" in fileRowNames, so I have to check that it matches the label. A test should confirm that the terminal prints "ProgressSysBar" for Job::SysPara and the translated phrase for the read-first job.